The two tests for an older book that ends up not converted, one where the user declines the conversion question and one where a wrong password is typed, check different things. The wrong-password test does not confirm that the password panel stays up, that the book stays closed, or that no extra files appear in the folder. If either path ever shows one more message box than expected, the test hangs instead of failing. Both cases should make the same full set of checks and should fail cleanly on an unexpected dialog.

Right now `declined` opens an older book protected with "pw", queues a No for the conversion question and a plain answer for the message that follows, then types the right password. It checks that the question text is `ConfirmConvertOldBook` and the message is `WrongPassword`. It also checks that the password panel is still visible, the form is not open, the file bytes are unchanged and the folder holds only "older.qn". `wrongPasswordAsksNothing` does the same setup but queues just one answer and types a wrong password. It checks the `WrongPassword` text, that `PendingDialogAnswers()` is 0, and that the file is unchanged. It never looks at the panel, at `IsOpen`, or at the folder. These are the same outcome reached two ways, so they should be checked the same way.

I'll merge them into one data-driven test, `notConverted`, with a `typed` column holding "pw" and "not the password". The conversion question is only queued when the typed text is the right password. A spare answer is always queued after the message. Without it, a surplus message box probably has nothing to answer it and blocks, which is the hang. With it, a surplus box is answered and the test can assert `!spare->Shown`. Then `ClearDialogAnswers()` drops the unused spare so it cannot leak into later tests.

The spare check also does the job the `PendingDialogAnswers() == 0` check did in the wrong-password case, and it covers more. Suppose a wrong password wrongly brought up the conversion question. That question would take the message's answer, so the `WrongPassword` comparison fails. The real message would then take the spare, so `!spare->Shown` fails as well. In the right-password case, a missing question would shift the answers in the same way and be caught.

After the change, both rows pin down the same things: the right dialog texts, no extra dialog, a visible password panel, a closed form, unchanged file bytes, and a folder holding only the original book. The slot declarations in the private slots section need renaming to match.